The image ids, names and sizes are written out separately in several places: the generator's own image table, the game's image enum and catalogue, hard-coded row strides in the drawing and board code, and the literal id, type and name of the music module and the window icon. If one copy changes without the others, the build breaks or images draw wrong. All of these should come from a single shared catalogue. Separately, the generator declares image previews (PNGs at twice size) in its header, but the image file provides none. Preview failures should be reported rather than silently lost.

Right now the image file keeps its own `kImages` table. Each row holds a numeric id, a name string, a width, a height and a maker. `makeImages` runs each maker, checks that the pixel count equals width times height, exits with a message if it doesn't, and stores the pixels as RGB565 with the type hard-coded as "IMAGE". The game side has a second copy of the same facts: an `ImageId` enum whose sizes live only in comments, and a `kImageCatalogue` with literal sizes in load order. Then there are loose constants, such as a font strip stride of 638 and panel, palette and tile strides of 240, 240 and 156. The music and icon makers spell out their own ids, type strings and names.

The cause is simply that no single place owns a resource's id, kind, name and size. I'll move that into one constexpr catalogue header shared by the game and the generator. It will have `resourceInfo(id)` returning id, kind, name, width and height, `imageWidth`/`imageHeight` accessors, and `resourceType(kind)` giving the type string. Once that exists, the generator's table only needs to pair an `ImageId` with its maker, and everything else is read from the catalogue.

I could instead make the game's existing `kImageCatalogue` the source and have the generator read it. But that array is in start-up load order, which swaps 112 and 113. It also has no names or kinds, and it covers only images, so music and the icon would still carry literals. A catalogue keyed by id that covers every kind fits better. The game's `kImageCatalogue` can stay as it is, in load order, and just build its entries through an `imageSize(id)` helper over the catalogue. The `ImageId` enum moves into the shared header so the generator can name images the same way.

The pixel-count check in `makeImages` stays. It now compares against the catalogue's size, so a maker drawing at the wrong size still stops the build with the same message. The makers themselves should size their canvases from the catalogue too. Where the board layout derives the same numbers independently (six palette items wide, two high; six tile icons; the panel height), I'll add static_asserts so the layout and the catalogue can't drift apart quietly. The window icon gets a static_assert that it is square, because `drawIcon` takes a single size.

For previews, `writeImagePreviews` is declared returning void and described as also producing a contact sheet, but this file has no definition. I'll implement it here and have it return bool. It will walk the asset list, skip anything whose type isn't the IMAGE type string (so the ICON, with its own width and height, is left out), and decode each little-endian byte pair back to a 16-bit pixel. It then writes `<dir>/<id>_<name>.png` through `writePng565` at scale 2, with transparency shown as a checkerboard; that is probably what the trailing `true` argument means, and I need to check its signature. A failed write prints a line and sets the result false, but the loop keeps going so every bad path gets reported. I'm dropping the contact sheet and leaving composed screens to the preview target. Whoever calls this function still needs a look, to make it act on the false return.

Beyond this file, `loadImage` should look resources up by `resourceType(ResourceKind::Image)`, and the `Asset` comments should mention ICON and the icon's size fields. Tests should check that every maker's output matches its catalogue size. They should also confirm that the game's catalogue still lists the twelve ids in the original load order with unchanged sizes, and that the bytes `makeImages` produces are identical to before. For previews, they should check the file names, check that a decoded pixel round-trips its two bytes, and check that an unwritable directory returns false without stopping the remaining images.